When a window is resized so that it is no longer exactly the size of its picture, while the picture size itself stays the same, the screen keeps painting straight into the window's own pixel buffer. On Windows, the next present then puts that buffer out as if it were still one-to-one with the window. The result is a picture placed wrongly or cut off until something else forces a repaint. After such a resize, the window should show the whole picture, correctly scaled, and the screen should move on to a fresh surface.

Today `resized` queues `window_resized` only when `m_view.picture()` changes. Otherwise it queues `window_exposed`. So a size change that keeps the same picture size but breaks `one_to_one()` leaves the screen painting into the DIB. In `present`, `in_place` is true whenever the picture's data is `m_dib_pixels`. That path skips rebuilding the DIB and puts it out unscaled, which is wrong once the view is no longer one-to-one. I want to treat a change in `one_to_one()` like a change in picture size. The screen then gets `window_resized`, drops the DIB as its surface, and paints elsewhere. The Xcb window gets the same rule in `configured`, so both backends agree.

There is still a window of time before the screen reacts. It learns of the resize only in the next wait, so a present may arrive with a picture painted in the DIB while the view is no longer one-to-one. I can't reallocate the DIB then, because the screen is painting into it. Instead I let the system stretch it: StretchBlt with HALFTONE into `m_view.shown()`, and PatBlt BLACKNESS into each margin from `for_each_margin`. That fits in a separate `present_stretched`, declared in the header and entered early from `present` when `in_place && !m_view.one_to_one()`. After the stretch, the DIB no longer holds the window's pixels, so I leave `m_presented` false. A WM_PAINT then asks the program to draw again rather than blitting the stale DIB. GetDC failure and any StretchBlt or PatBlt failure are reported through `last_error`.

A test should resize so that the picture size is kept but one-to-one is lost. It should check that `window_resized`, not `window_exposed`, is delivered. It should also check that a present made in between fills the client area with the scaled picture and black margins.